The GUI test for a click made while a folder of event files is loading no longer fits how event files are read. It holds the load by using a named pipe as the second day's file and clicks from another thread while the load waits on it. Event files that are not regular files are now refused at once rather than waited on, so the test cannot rely on a pipe any more. It should still check the same behaviour with ordinary files: a click during the load, then both events stored.

Right now the test writes one ordinary event file and creates a FIFO for the next day with mkfifo. A std::thread opens the FIFO for writing, which returns only once the load opens it for reading. The thread then clicks over Image1 through XInput, writes the 8:00 event into the pipe and closes it. The main thread clicks Button2, joins the thread and expects EventStore to hold two events. That depends entirely on the reader blocking on a pipe. The file-reading code now rejects anything that is not a regular file; the qtxctl test expects "it is not a regular file" for a FIFO named like an event file. The GUI load probably goes through the same check, so the pipe would be refused and the count of two would fail.

I still need a moment when the load holds the event loop and I can make the click from inside it. A QTimer will not do, because it fires only when the event loop runs. The load's progress bar is probably repainted at each step, so I can hook that. An event filter on ProgressBar2 catches the first Paint event and sends an X click through XInput from the GUI thread. The X server queues the click and Qt delivers it after the load, which is the behaviour the following part of the test already checks. With this hook the second file can be an ordinary file holding the same 8:00 event. The thread, the pipe and the fcntl, sys/stat, thread and unistd includes are no longer needed.

There are edge cases to guard. The filter must click only once, even though the bar paints many times, so it keeps a flag. It has to be removed after Button2->click() so that later paints do not trigger anything. If the bar is never painted during the load, the test would pass without making the click. So I check the flag with QVERIFY, and a failure there shows the hook did not fire.

The test should still show three things: the click was made during the load, both events are stored, and the delayed-delivery checks that follow still hold. The qtxctl test covers the case where a FIFO is refused at once.